When a package overwrites a registry string value, uninstalling it should put the old data back exactly. Today that fails in two ways. If the old data ends in blanks, the blanks are lost on uninstall. If the old data holds a line break, the uninstall file gets extra lines, and those lines run as statements of their own. One of them could remove a key the package never touched. Old data that fits on one line should come back as it was, blanks included. Data with a line break must never add statements. That value may keep the package's data instead.

When a value is about to change, restoreStatement builds the undo line as "SETKEYVALUE:" plus the key, the value name and the old text. For a string it appends the text unchanged. That text goes into the uninstall file, which is read back one line at a time. So a line feed or carriage return inside the old data ends the statement early. Whatever follows is read as a new statement, for example a DELETEKEY for some other key. A NUL probably truncates or corrupts the line in the same way. On the reading side, parseUninstallDefinition pushes the trimmed `line` for the <REGISTRY> section. That drops trailing blanks that belonged to the old data. Leading blanks inside the data sit after <TO>, mid-line, so they probably survive already.

The statement format has no escape sequence. Adding one would change what the uninstall file means, and every reader of it would need to change too. restoreStatement already returns an empty string for kinds it cannot write back, such as binary and multi-string. So I treat string data containing \r, \n or \0 the same way: I write no undo statement, and that value keeps the package's data after uninstall. That loses one value's old data but adds no statements. For trailing blanks, the parser should keep the raw line for <REGISTRY> and strip only the leading indentation. I still need to check two things. First, whether raw can be all blanks at that point, because find_first_not_of would return npos and substr would then throw. Second, whether raw still carries a trailing \r from CRLF files.

The test overwrites Shared\Editor with old data, installs, uninstalls, and checks the result. It covers trailing blanks and leading blanks, both restored exactly. It covers an embedded CRLF followed by a DELETEKEY line, and the same with a bare LF. In both of those, Editor should read "acme" afterward and the Victim key must still exist.